Adding an amount due ("De plata") to a contract never warns when that year already has an amount due, or when the year falls outside the contract's term. A double click or a repeated script silently duplicates charges. The editor should ask before adding, with "Nu" as the default.

Today the amount-due editor's header holds the contract and the tax constants. Once validation passes, addAmountDue goes straight on to save the row, and the editor has no way to look at the register. I don't want the dialog to run queries itself. Instead it gets a callback from year to a list of sentences, set through setDoubts and stored in m_doubts. PaymentsWindow owns the database and the current contract, so it fills that callback with AmountDueDoubts. The command line can call the same function, so both front ends share one definition of "doubtful".

Each doubt is asked in turn with Da/Nu, DefaultNu. The first "Nu" returns focus to the year field and adds nothing. If the lookup itself fails, the window asks the error text as a question instead of skipping it. Without a database the list is empty. Tests should check a second amount for the same year, a year before DATACON or after EXPIRA, and invalid dates producing no term doubt. On the CLI, --again should pass and --yes alone should refuse.